Every nested interpreter call pays for a stack-overflow check. Today that check branches on whether this is the outermost call and does a comparison plus a subtraction each time. Deep recursive scripts feel this cost. The check should be cheaper on the common path, while still raising "stack overflow." at the same point and still resetting cleanly between runs.

Right now the `CallDepth` constructor does several things on every call. It reads the frame address and tests `Depth == 0` to record `StackBase`. Otherwise it checks both that `StackBase > here` and that `StackBase - here > StackBudget` before throwing. Nearly every call takes the else branch, so the hot path does two comparisons and a subtraction against values that never change during a run. I want to do that arithmetic once per run. I'll store a `StackLimit` in `CallGuard` holding `StackBase - StackBudget`, and then compare `here < StackLimit` once, marked unlikely.

To fold the first-call case into that same comparison, the limit sits at `UINTPTR_MAX` between runs. The first call of a run then always drops into a slow `Begin` helper. There, `Depth == 0` means "set base and limit", and a non-zero depth means overflow. The limit is clamped to 0 when `here` is not greater than the budget, so the subtraction cannot wrap. The condition `here < base - budget` is the same as the old `base - here > budget`.

The destructor must reset both `StackBase` and `StackLimit` when depth returns to zero. Tests should check four things: deep recursion still throws "stack overflow.", shallow recursion does not, a second run after a finished or thrown run starts fresh, and a small budget relative to the address does not misfire.